The sound code decides in two places how many sample pairs fit before the end of the current block, and how to treat a position restored from a snapshot that falls outside the block. One is inside the sample-playing loop, the other in the member that reports pairs to the block end. Today they only agree because the two copies happen to match. I want a single definition of that rule that both use, so that a future change to one cannot quietly desynchronise the audio batching from the real write position.

At present the anonymous-namespace loop that plays samples reads sound_buffer_pos and sound_sample_index as unsigned and checks them. If pos is past block_values - 2 or index is at or past block_pairs, it zeroes both. It then takes the smaller of (block_values - pos) / 2 and block_pairs - index as the run's limit. After the namespace, gb_system::sound_pairs_to_block_end repeats the same test and the same minimum, returning block_pairs for an out-of-range position. Its comment even says it works "as play_samples counts them", which admits the copy. Callers presumably use that member to size batches, so the two must never drift.

I'll make the loop call sound_pairs_to_block_end and move the member's definition above the namespace, so it reads before the code that relies on it. Its comment then states the rule itself instead of pointing at the loop. The loop still has to reset the indices for a bad position, and the member signals that case only by returning block_pairs. So the loop zeroes both fields whenever room equals block_pairs. That also fires for a valid position at the very start of a block. There both indices are probably already zero, which holds if block_values is twice block_pairs, so the reset is harmless, but I should confirm that relation. I won't add a separate "is out of range" query just for this. The member's contract is already exactly "an out-of-range position starts the block anew".

room becomes an int, and the run no longer needs a cast from it. I should check count's type, since the count < room comparison may now mix signedness, though room is never negative. A test should restore a snapshot with each index out of range and check two things: the member and the loop agree on the run length, and writing restarts at the block's start. A valid mid-block position must still end its run exactly at the block's end.